A recorded session script is written to disk only once, at the end, so a crash, kill or power cut mid-session loses everything the user did, and that is exactly when the recording is needed. The script should be on disk as the session runs, each command kept as it is recorded, so whatever was captured survives an abrupt end.

Today the recorder builds the whole script in `text_` and `SessionRecorder::Write` hands it to `platform::WriteFile` in one go. That call replaces the target and cleans up its own leftovers, which is right for a save but means nothing exists until the session ends. I want a file-level primitive next to `WriteFile` in the files header: create the file with its first content using `WriteFile`'s rules, keep it open, and append bytes that are on the disk before the call returns. That is `fdatasync` on POSIX (tolerating `EINVAL`) and `FlushFileBuffers` on Windows. Rewriting the whole script on every command would be quadratic and would churn temporary files, so appending is better. The handle is stored as `std::intptr_t` so the header needs no platform includes, which is why it now includes cstdint. The class is non-copyable and closes the handle in its destructor. Calling Append before Create returns a reason instead of failing silently.

On the recorder side, I write the header at start and append each line, keeping the first append error to report at the end. Syncing on every frame step would be wasteful, so consecutive steps with the same dt and held keys are merged and flushed when a different command arrives or at finish. Tests should check that the file content matches the full text after a sequence that includes merged steps, that a second Create replaces the handle, and that Append without Create gives an error.